Saving a workbook silently overwrites the file even when another program has changed it since we loaded or last saved it, so that program's edits are lost. Saving should refuse in that case and tell the user. Overwriting should happen only if the user explicitly chooses it.

Today `Workbook::save` returns early when nothing is unsaved and `changedOnDisk()` is false. Otherwise it writes unconditionally. An outside edit only ever causes a rewrite and is never refused. I want `save` to check the disk state first and throw an error the caller can tell apart when the file changed underneath us. The UI can then ask the user and retry with an overwrite flag. That error belongs here as a subclass of `WorkbookError`, so existing catch sites still work. It carries the path so the caller can name the file, and its message is in Japanese like the others.

A plain changed/unchanged bool can't tell a deleted file from a modified one. A deleted file should simply be written anew, so the state needs three values. The comparison by size, mtime and inode can miss a second write within one clock tick, which is about two seconds on FAT. For a freshly written file I'll also keep a content hash. The tests should pin down that a save is refused after an outside edit, that the overwrite flag bypasses the refusal, and that a deleted file is recreated.